Editor options are kept as loose strings: a free global NewFromTemplate set to "true"/"false", plus FUpperTags and FHexColors holding "TRUE"/"FALSE". Each spot that reads them has to know which spelling applies. The page wizard should read these options from the main form's real boolean settings, so the option values can no longer drift apart.

Right now the page-wizard handler in TMainForm fills the wizard's context from the string fields FUpperTags and FHexColors. The TemplateOff guard saves the global NewFromTemplate string and forces it to "FALSE" while mmNewClick makes the document, then puts it back. The global itself starts as "true" and the settings code writes "true"/"false", while the guard writes "FALSE", so that is already two spellings for one option. The main form is moving to an m_options struct with bool members, and the global and the string fields are going away. So the wizard has to read m_options.UpperTags and m_options.HexColors and turn them into whatever the tag-markup context still expects via MarkupFlag, the same way TagCase and the tag-command options do.

For the guard, I'll have it take a reference to the bool it switches off rather than reach for a named global. That keeps it independent of where the option lives. It still restores the saved value in its destructor, so an exception out of mmNewClick can't leave the option stuck off. It stays non-copyable, because a copy would restore the value twice. A test should check that a new document made from the wizard ignores the template, and that NewFromTemplate is back to its earlier value afterwards.